SONA_Init on the default output (device 1) currently blocks until SDL has started its audio and the device is open. Loading SDL2 and the libraries it pulls in costs several milliseconds before a program's window can show. When there is no sound server yet, for example while a desktop session is still starting, Init fails outright with SONA_ERROR_DEVICE. I want Init on device 1 to return at once, without waiting for SDL or the sound server. Streams that are played before a server exists should wait and then be heard once one appears. A numbered device (n ≥ 2) should still be looked up before Init returns, so a wrong number is reported immediately.

Today open_sdl does everything on the caller's thread. It sets the hints, calls SDL_InitSubSystem, records the driver, and asks SDL for the default device's channel count through SDL_GetDefaultAudioInfo. Then it runs mixer_init with channels_for of that count, opens the device paused, and only after that starts keeper_main. SDL is linked directly, so the program pays for loading it at startup whether or not it ever plays anything. If InitSubSystem or the first open_device fails, Init returns SONA_ERROR_DEVICE. That is the wrong answer when the server will simply appear a moment later. The keeper already knows how to reconnect after a server crash through restart_sdl_audio, but it never gets the chance to do so at startup.

My plan is to move the whole default-device connection into the keeper. To spare the startup cost, SDL has to stop being a link-time dependency. I'll dlopen "libSDL2-2.0.so.0" lazily, once per process, and resolve only the sixteen or so calls the output uses into a small table of function pointers. The library is never dlclosed, because SDL leaves threads and handlers behind. If the library is missing or any symbol fails to resolve, the loader returns null and start_sdl_audio fails. That case is treated like an absent server: the keeper retries every kRetryInterval. An alternative would be to keep SDL linked and only defer the open. That fixes the missing-server case but not the startup cost, so I'm not taking it.

restart_sdl_audio becomes a general start_sdl_audio. The first time, it loads SDL and sets the hints. After that it quits any existing subsystem and calls InitSubSystem. If no driver is known yet, SDL chooses one and it is recorded. Once a driver is known, the existing trick pins SDL_HINT_AUDIODRIVER during the init and then restores the host's value, so SDL does not fall back to ALSA. The first successful start also learns the default channel count, which forces a change in the mixer.

mixer_init now runs with kMixChannels. The real count is set later through a new mixer_set_out_channels, which updates out_channels and the fold matrix. That is only allowed while no device is open, so nothing can be mixing at the time. In start_sdl_audio that holds because the call happens before any open. A channels_known flag keeps a later restart from changing the layout. In the keeper, ensure_open replaces the inline open, restart and open sequence, and the keeper calls it once before entering its loop so the device is ready early. At exit the keeper now also quits SDL's audio, since it is the one that started it.

Numbered devices still start SDL on the caller's thread, because only SDL can tell whether index device−1 exists. That path opens the device there too, after setting the channels from GetAudioDeviceSpec. OutputDeleter keeps its cleanup for the case where Init failed before a keeper ran. It now goes through o->sdl, which is non-null whenever device or sdl_audio is set. For the default device, the deleter joins the keeper, and the keeper does the quitting. Edge cases to check: every SDL_ call in the file must go through the table; the header comment and the public SONA_Init documentation both change, since SONA_ERROR_DEVICE now applies only to numbered devices.

The test to add: start a pulse harness server, crash it, force SDL_AUDIODRIVER=pulseaudio, then call SONA_Init(1, …). It should succeed quickly, in under a second. Create and play a tone, restart the server, and record from the sink monitor. The test expects sound within a generous timeout and a clean SONA_Free. That covers the fast Init, the keeper reconnecting on its own, and streams that waited rather than being lost.